The live window's record action does nothing today because its recording hook is left empty. Recording should start and stop from there, with the Video Panel going busy or idle and the main window's "Ctrl" button disabled while recording, so the windows match the recorder's real state.

In ConnectViewOperations, InstallLiveWindowHooks receives toggleRecording as nullptr. The live window's record command therefore has nothing to call. The hooks for showing the live state and capturing a full still are already filled. The main window's ShutDown calls StopRecorder directly when app_.recordingOn is set, so it stops the recorder but tells no window about it. I don't want each caller to start or stop the recorder and then update the panel and main window itself. Instead, one toggle in a new recording_toggle header starts the recorder when none runs and stops it otherwise. It then passes the resulting state to the Video Panel and the main window's "Ctrl" button. The hook here wraps ToggleRecording(app), and ShutDown should call the same function.

A recording the recorder ends by itself after a failure ends on the recorder thread, so EndRecording must not wait on user-interface windows. I call ConnectRecording next to the hook installation. It hands the recorder that end path and gives the camera link the recording dialog's own disable function through SetRecordPanelDisable, so DisableAllControls keeps the dialog's skin pictures drawn. Tests pass their own RecordingToggleParts. They should pin these down: toggling from idle starts the recorder and shows busy, and toggling while recording stops it and shows idle. When startRecorder returns false, the panel and main window should be shown idle.